A remote signing session on the ARUBA service lives in process-wide state. If a batch routine returns without closing it, because of an early exit or because no end-of-batch message reaches the flow, the session stays open on the service until the next activation happens to close it. The signing and close calls also act on that shared state, not on a particular session. The remote session should end together with the signing session that opened it, on every path. A second close should send nothing. A signing request on a closed session should fail cleanly and empty the caller's output.

Today the remote flow keeps everything in one static FlowState: the identity, the certificate, the session id, a sessionOpen flag and the TArubaServer client. FRARUBA::AttivaFirmaRemotaARUBA fills a caller's storage and description and returns a bool. EndBatch clears the client and wipes the secrets, but only when something calls it. Nothing ties the remote session to whoever opened it. The test nextActivationClosesASessionLeftOpen records the current contract: a session a batch leaves open is closed only when the next activation runs. Until then it stays open on the service, and it is never closed at all if no further activation comes. EseguiFirmaRemota, EseguiFirmaAutomatica and ChiudiSessione are free functions on that shared state.

The CLI already has the right shape in a small way. Its own Session struct closes the remote kind's session in its destructor. So I am making a signing session object the general owner of the device and the storage, and, for a remote device, of the service session through its Servizio(). A remote activation then returns an AperturaSessione that holds it, and ending the session closes the remote one. I could keep FlowState and add more EndBatch calls on exit paths, but every new routine would have to remember them, and that is how the leak happens now. The "close on next activation" rule would also keep a global that a second concurrent session would trample.

Batch running moves too. runBatch no longer calls the routine pointer itself. It checks that BatchFirma knows the format and lets host.Run drive it, so the session's lifetime belongs to the run and not to the routine. The cleanup slot stops calling ReleaseFormatSigners. That is probably because nothing signer-related is cached globally any more, though that still needs a check against the rest of the project. Elsewhere, ShowError takes the prompts explicitly and FailureMessage takes a failure string instead of the client. The only static left is a small verification state for the device window, and the CLI and smart-card paths use the same session type, with Chiudi().

The edge cases are three ways a session can end. First, a routine opens the session through ApriSessione and then simply returns, with no close and no end-of-batch message. Second, an AperturaSessione goes out of scope right after opening. Third, a caller closes explicitly and the session is destroyed later; the destruction must not send a second closesession. Closing twice in a row should also send nothing.

Once a session is closed its service has no client, and a signing call on it must answer with a failure rather than dereference a missing client. The existing rule that a failed request empties the caller's signed data has to hold both on a live session whose signhash is made to fail and on a closed one.

The tests should pin the counts on the fake ARUBA server. After the routine that returns early, exactly one closesession is sent and no session is left open. After the scoped drop there are two. At the end, three opensession and three closesession have been sent and the open list is empty, even though the explicit close was followed by a reset. The third activation must get a different session id from the first. The opened session must carry signer details and a device. The failing-handler test should open a real session, inject a failure on signhash, and check that the output is emptied before and after ChiudiSessione.